Every time the settings are saved, for instance when the window closes, the settings file is rewritten even if nothing in it changed. That is a disk write and a wait for it each time, for no purpose. When the file on disk already holds exactly the bytes about to be written, saving should leave it untouched, and the file should stay the very same file. Anything else under the name must still be replaced by a new plain file, as today. This includes different content, extra trailing content, or a link pointing at identical bytes.

Today writeWhole always writes a temporary file next to the settings file and renames it over the old one when it is complete. That means a crash or a full disk never leaves half a file, and a link standing under the name is replaced rather than written through. The cost is a full write on every save, even an unchanged one. I want a cheap check first. If the plain file under the name already holds exactly these bytes, return success and do nothing. I don't want to compare at a higher level, for example by parsing the file back into a record, because comparing bytes is what actually decides whether a write is needed, and it keeps the old behaviour for anything malformed.

The check needs care at its edges. It opens with O_NOFOLLOW, so a symlink fails to open and the save goes down the normal replacing path. That keeps the existing promise that a link is replaced, never written through, even when its target already matches. O_NONBLOCK keeps a FIFO under the name from hanging the open. After fstat, the file must be a regular file whose size equals the byte count. I then read one byte more than expected, so a file that is still growing, or one that fstat misjudged, does not count as a match. The read loop retries on EINTR and stops on EOF or any other error. The final comparison needs exactly the expected count and matching memory, which needs <cstring> for memcmp. Any failure simply falls through to the full write.

The test should pin down identity using inodes taken with lstat. Identical bytes keep the same inode. A changed value, or the same bytes with more appended, gives a new inode. A link to a file with identical bytes must end up as a new regular file with the right contents, while the link's target stays as it was.